When a penalty is missed during a match, nothing records it. Once the kick window closes, the player cannot see that a penalty was taken and missed. Missed penalties should appear among the match's events and in the report, and they should still count as no goal anywhere. Saved games should keep these events, games saved before this change should still load, and save files holding unknown event kinds should still be refused.

The TipoEvento enum stops at kEvGolFalta = 13 and has no kind for a missed penalty, so the match log has nothing to store one under. I am adding kEvPenaltiPerdido = 14. The save decoder has to accept this new kind and keep refusing any value the game never produces, such as 0, 4, 10, 15 or negative numbers. For that I want one constexpr predicate next to the enum that lists the valid kinds explicitly. A range check would not work, because the values have gaps. The decoder should probably call this predicate, but I still need to check where it validates event kinds today.

Every place that counts goals has to leave the new kind out: the score, the kicker's goals, and the report's result. The text of the event lines needs wording for the miss, and the penalty code has to log the miss under the kicker's club. Tests should check four things: the new kind survives a save round-trip, invalid kinds are refused, an old save without misses still loads, and a miss is listed without changing the running score.